The pile half-width of 50 and the goal-rectangle test are each written out separately in several places: the computer player's scoop and carry logic, player movement, pile scoring, and the top speed constant. These copies can drift apart silently, for example a strict bound in one place and an inclusive one in another. Each rule should be defined once, so that the players, the piles and the computer seats always agree. Behaviour must not change.

In this file, `Search` checks the point one shovel length ahead against each pile using a local `kScoopReach` of 50. `Carry` presses the action button when that point lies strictly inside the goal rectangle, and it spells the four-sided comparison out inline. Movement does the same pile check with its own `kPileHalf` and nets with `kNetHalf`, both 50, and an inclusive `InGoal`. Pile scoring repeats the inclusive form. `kTopSpeed` is declared twice. I'm moving these into the shared reach header: `kTopSpeed`, `kPileReach`, a strict `InsideGoal` for delivering a thrown load, and an inclusive `OnGoal` for where players cannot stand and where pushed piles score.

The strict and inclusive variants must stay separate. Merging them into one would move behaviour at the goal's edges. Carry keeps strict `<`, which `InsideGoal` matches exactly. Scoop reach becomes `kPileReach` at the same value of 50. I drop `kScoopReach` rather than alias it, so only one name holds the number. `PileInGoal` adds `kGoalOffset` to integer pile coordinates, so that detail needs a check when it passes the sums to `OnGoal`. Tests should pin the edges: an ahead point exactly on a goal edge does not trigger the button, a player centre on an edge is blocked, and an offset of exactly 50 from a pile does not reach it.